Channel indices in the recorder code are clamped in many separate ways. Some call ClampInt(channel, 0, 15), some call std::clamp(c, 0, 15), some use kChannelCount - 1, and some files keep their own private ClampChannel helper. A few comparisons also test against a hard-coded 15. All of these should agree with the channel count that is defined once, so that the range is stated in one place and is not repeated in magic numbers throughout the Gabor analysis code and its neighbours.

In the Gabor analysis functions the channel range is written out by hand. ValidateGaborChannel clamps m_gabor.channel with ClampInt(…, 0, 15), and CopyChannelToWork does the same before ReadRawSamples. HasUnrecordedGaborChannel checks c >= 0 && c <= 15. The loop in ValidateGaborChannel already runs up to wv::kChannelCount, so the file uses two sources for the same limit. Other files have the same mix: std::clamp against 15, against kChannelCount - 1, and small anonymous-namespace ClampChannel helpers in the rec-condition code that each redefine the clamp.

I'll put one wv::ClampChannel into a shared core header, channel_number.h, and call it everywhere instead. The local ClampChannel copies in the rec-condition sources then go away, so they can't clash with the shared one or drift from it. I could keep ClampInt and swap 15 for kChannelCount - 1 in each call. That would still leave the 0..N-1 rule written out at every call site, and one named helper is easier to grep and to trust. For HasUnrecordedGaborChannel I'll write the range check as c < wv::kChannelCount. It stays a test, not a clamp, because out-of-range values such as a negative "unused" channel have to be skipped rather than folded into channel 0. The dialog's row == 15 check becomes kChannelCount - 1 for the same reason.

Behaviour should not change as long as kChannelCount is 16, and I still need to confirm that value. Tests should show that ClampChannel maps -1 to 0, maps kChannelCount to kChannelCount - 1, and leaves in-range values unchanged. They should also show that HasUnrecordedGaborChannel still ignores negative and too-large channels.